The fuzz target already feeds its input through player detection, polling, publishing and remote-control commands. It never touches the open-file scan's code that reads the system's process list and handle lists, even though those bytes come from the operating system and are parsed by hand. That parsing should get the same fuzz coverage, for both 32-bit and 64-bit pointer layouts, using whatever input the target has left over.

Today the fuzz entry point builds a FuzzedDataProvider, runs several poll cycles and the remote-control commands, then shuts down with MSG_SHUTDOWN, clears the player info source and resets settings before returning. Whatever bytes remain at that point go unused. The readers in players/open_files.h that walk a raw process list and handle lists (HandleCountFromProcessList, HandlesOfProcessExtended, HandlesOfProcessBasic) take a ByteSpan, a process id and a PointerWidth. Offsets and counts in those buffers come from outside the program, so these readers are a natural fuzz target. No other part of this target exercises them.

I am adding this after the teardown so that the earlier stages keep consuming input exactly as they do now. I take a uint32 process id, then the rest of the input as one buffer. I pass that same buffer to all three readers, under both Bits32 and Bits64. Layout bugs often show up in only one width, so both matter. The results are discarded, because the point is that truncated, empty or misaligned buffers never read out of bounds. The comment at the top of the file needs a sentence about this new stage. A separate fuzz target is an alternative, but it would duplicate the build setup for little gain.